Each benchmark that compares a windowing widget with a plain Qt widget writes its own timing loop: start the clock, run one fill, run the other, record the first as the iteration time and sum both for the plain_ms and x_plain counters. The copies have started to differ. For example, one waits for Qt to finish after the window's fill and another does not. I want one shared way to time the two side by side, so every such benchmark measures the same thing.

This benchmark file has its own TimeBeside helper, with a local steady_clock alias. Each iteration it runs the layer fill, calls Bench::ShowEverything, runs the plain fill, calls ShowEverything again, and reports the layer's time through SetIterationTime. It then passes both sums to Bench::CountBeside. BM_TreeRebuild and BM_ListFill both use it. The manuscript and creature-list benchmarks inline the same loop by hand, and the manuscript loop skips ShowEverything after OpenInWindow. So their window times count different work.

The helper already has the right shape here, so I am moving it into the Bench header next to ShowEverything instead of copying it elsewhere. I will fold CountBeside into it, because every caller computes the counters after the loop anyway. The shared version takes std::function arguments and times with steady_clock, which needs <functional> and <chrono> in that header. Inside it I call the parameter "window" rather than "layer", to match the counter wording. Here, only the two calls become Bench::TimeBeside, and the local function and the Clock alias go away. The "the trees differ" and "the lists differ" checks still run after timing.

The creature-list lambda flips byName before clicking, and the plain lambda reads the same captured flag, so both still sort the same way. The manuscript benchmark will now also count the event processing after opening in its window time. Its numbers will probably rise, and that is intended. A check should confirm that plain_ms and x_plain still appear for every benchmark and that the iteration time reflects only the window's fill.